The COM sources do not match the formatting the project now wants. Lines run past the narrower width we want to keep to. Trailing comments sit two spaces after the code instead of one. Template headers get a line of their own when they could share it with the declaration. This shows up in the connection points, the dispatch helper, the dispatch tests and the test server. The code should be reformatted to the one style so that a format check comes back clean and later diffs carry no whitespace noise. Nothing about behaviour should change.

The connection-point file works and I don't want to touch its logic. Advise still refuses a second sink before it queries the new one for the event interface. The forwarder still swallows whatever the host's handler returns or throws. raise still goes through the forwarder. What is off is the layout, in four ways. The file-top comment and the comment above ContainerPart fill lines wider than the width we now want. The EnumConnectionPoints allocation is broken after `new (std::nothrow)`, so the long enumerator type is pushed onto the next line. Trailing comments use two spaces before the `//`. releaseItem and SingleEnumerator put their template header on its own line.

The cause is a change of style, not a defect. The width limit is narrower, a single space goes before a trailing comment, and a short template header joins the declaration it belongs to. I'd rather let the formatter apply these rules across every affected file than fix lines by hand. Hand edits would drift from what the tool produces, and the next person who runs it would get a fresh batch of unrelated changes. That is why the other files move in the same step. The dispatch helper has trailing comments and a long VT_BYREF conditional that now wraps. The dispatch test fixture wraps its CoCreateInstance assertion, its Invoke call and several long call(...) expectations. The test server wraps its file comment and turns InterfaceSupportsErrorInfo into a braced body over three lines.

The part to check by eye is the comments. When prose is rewrapped, the wording has to stay intact and no word may end up alone in a way that changes the meaning. One case is the comment on the header of this file, which now ends with "errors." on a line by itself. Another is the named-arguments comment in the test. I also want to confirm that the catch clause in the forwarder keeps its comment attached to the `catch (...)` it explains. The EnumConnectionPoints break now falls inside the constructor's argument list instead of after the placement-new. That only moves where the line splits; the expression is the same.

Nothing else should need to change. No identifiers, signatures or control flow move. The one-line releaseItem template still sits next to its CONNECTDATA overload, and overload resolution is the same. Any tooling that enforces the format probably needs to agree with these rules, so I'll check that the formatter settings the project uses are the ones producing this output. Otherwise the check and the code will disagree.

For testing, nothing new is called for, since behaviour is untouched. The build has to succeed, and the existing dispatch and connection-point tests have to pass with no edits beyond whitespace. Those tests pin down the single-sink refusal, the cookie and the argument ordering. Running the formatter in check mode over these files should then report nothing to change. That is what keeps the style from slipping back.